The French messages of the command-line tool, meaning its errors, its help text and its summary lines, use ordinary spaces before colons and semicolons and inside guillemets. They also use plain spaces between numbers and units, and hyphens where minus signs belong. French typography asks for a narrow no-break space in all of these places and a true minus sign for negative values. Right now a terminal can wrap between « and the quoted word, or between 64 and kbit/s. The output also disagrees with parts of the help that already use the narrow space. Every message the tool prints should follow the same correct French typography.

Today the messages are built by concatenation with plain spaces around the punctuation. outOfRange produces "Valeur hors plage pour X : « v » (attendu : …)". setFormatOption, checkKbps, setOption and ParseWavCommandLine produce the same pattern. So do textOf, RunToniqueWav, and the summary lines that give the file, its duration, its size in octets and the conditions with their seed. WavCommandLineHelp is mixed. A few lines near the end already use \u202f before ":" and ";", but most of the text uses ordinary spaces. The ranges in the conditions section, "-10 à 30 dB" and "-500 à 500 Hz", are written with a hyphen-minus.

The problem is consistency. The narrow no-break space was introduced partially and never carried through. I want one convention everywhere. There is a narrow no-break space before ":", ";" and "»" and after "«". There is one between a number and its unit (Hz, dB, %, s, ms, kbit/s, Mo, Go, octets). A true minus sign is used in displayed negative values. I am writing it as the escape \u202F in uppercase throughout, and I normalise the existing lowercase \u202f in the help to match, so the style can be grepped.

I could add a small helper that wraps a value in guillemets. But the messages differ enough in what follows the quote (a period, a parenthesis, a colon) that inline escapes read more plainly in the sources. They also keep each sentence visible as a whole. So I edit the string literals directly. A few literals grow past the line limit and get split. In the help, I split lines mid-sentence inside the QStringLiteral so the formatter's width holds. The text itself must still end each line with "\n" where it did before.

This cannot stay in one file. The other tool's parse, help and RunToniqueMark messages follow the same pattern, as do the shared failure() and cancelled() helpers and the too-long check in the writer. The conditions module builds the "attendu" ranges that end up inside outOfRange-style messages. There the join between number and unit becomes \u202F. Negative bounds also need the minus, so I give that module a small formatter that replaces '-' with U+2212 after FormatNumber. Without it, "--qrm" errors would show "-500" while the help shows "−500". Parsing must not change. Users still type an ASCII hyphen, and only displayed text uses the minus sign. The help line for --graine gets "2^64 − 1" for the same reason.

There are edge cases. The guillemets around "-" in the help, for standard input, get narrow spaces on both sides. In the other tool's help the existing "«\u00a0-\u00a0»" still needs a look. The "graine" summary joins with "\u202F;" after Conditions::Summary, which is built elsewhere, so I should confirm that Summary's own separators match. Escapes inside QStringLiteral and u"" literals are UTF-16 code units, so \u2212 and \u202F land correctly in the QString.

Tests should pin exact strings. They should check an unknown option, a non-numeric value, an out-of-range --debit for mp3 containing "64\u202Fkbit/s pour mp3", --debit with wav, an unreadable text file, and a --qrm out-of-range message containing "\u2212500". They should check that the help contains no " :" or " ;" with a plain space, and that the "tonique-wav\u202F: " prefix appears on stderr. Existing tests that compare the old plain-space text need updating.